The slider tests look up every widget through a hand-typed string such as "TrackBarCBR", "LabelCBR" or "SpeedButtonCBR_minus". Other GUI tests do the same with "ComboBoxLame", "TabSheet9", "RadioButtonABR" and so on. If one of these strings is misspelt, or a widget is renamed, nothing catches it until a test fails at run time with a missing widget. Object names should come from one shared definition, so the compiler sees a typo or a stale name. The slider family table and the slider handler tests should follow the same rule as the other GUI test files.

Right now the slider test file describes each of its seven sliders with a FamilyCase struct. It has four `const char*` fields: the slider, its label, and the minus and plus step buttons. These are filled from string literals. The two fixture tests, TheCbrLabelTakesTheVersionChosenAtTheMomentOfTheChange and RealClicksOnTheStepButtonsMoveTheirOwnSliderOnly, also pass literals to `pick`, `find<>` and `click`. Nothing ties those strings to the names the window gives its widgets. A typo such as "SpeedButtonCBR_plus" spelled another way would only show up as a failed lookup when the test runs.

The project has a shared header of object names, base/names.h, and the other GUI test files are moving over to it at the same time. The looks test, the LAME panel test and the tab-order test all take `names::...` identifiers for widgets. Their parameter structs change from `const char*` to `std::string_view`. So the helpers in the GUI fixture, `find`, `click`, `pick` and `bringToFront`, probably already take the names' type, which I take to be `std::string_view`. The looks test converts one with `test::objectName` for a QString comparison, which fits that. I should still check the fixture's signatures before relying on this.

For this file, I include base/names.h and switch the four name fields of FamilyCase to `std::string_view`. Each kFamily row then uses `names::TrackBarCBR`, `names::LabelCBR`, and so on. The AAC row keeps its odd `_left`/`_right` button names as `names::SpeedButtonAAC_left` and `names::SpeedButtonAAC_right`. The numeric fields and expected starting texts stay exactly as they are: 0–13 from 8 with "128kbps", the AAC range of 10–500 in steps of 10, Nero 16–512 from 128, and the text functions such as cbrAtStartVersion. The two handler tests get the same treatment: `names::ComboBoxLame` for the pick, and `names::` entries for the CBR, Speed and VBR sliders, labels and buttons.

I could have kept `const char*` fields and assigned `names::X.data()`. That gives up the type agreement with the fixture, and it assumes the names are null-terminated. It would also break the pattern the other files take, where an empty `string_view` replaces a nullptr sentinel. FamilyCase has no optional fields, so the empty check used in the other files doesn't arise here. Every entry names a real widget.

One thing needs a look. The parameterised suite's body, between the table and the fixture tests, reads `param.slider` and the other fields. Wherever it hands them to `find`, `click` or a lookup helper, `std::string_view` has to be accepted. If any place builds a QString or prints a test name from them, for example in a name generator passed to INSTANTIATE_TEST_SUITE_P, it needs converting through `test::objectName` or `QString::fromUtf8(data, size)`, not by treating them as C strings. If a PrintTo or stream operator exists for FamilyCase, I check it against `string_view` too.

No new behaviour comes in, so the tests stay the same: the family suite still covers all seven sliders across their ranges and step buttons. The handler tests still expect " 16kbps" then " 8kbps" after one minus click, with the minus button disabled and plus enabled. The real-click test still expects Speed at 6 with "     6", CBR at 10 with "192kbps", and VBR unchanged at 4. What the switch really pins down is at compile time. A misspelt or removed widget name now fails the build instead of a lookup at run time.